zorva-initdb looks for Zorva.ini in whatever folder it is started from, so on an installed system it often misses the settings the application actually uses. When no settings file is named, it should find the same Zorva.ini the application uses, beside the program or in the user's data folder.

Today main starts with ini set to the bare name "Zorva.ini", so QSettings-style loading resolves it against the current working directory. The other programs are moving to an application folder that is either the executable's folder, when a Zorva.ini sits there, or the user's data folder. zorva::applicationIniFile() in platform/AppFolder.h gives exactly that path. The monitor's defaultIni() now returns it too, so the tool would otherwise be the odd one out. I could copy the applicationDirPath pattern the monitor used before, but that would miss installed setups where the settings live in ~/.local/share/Zorva.

The --ini override still wins, and its missing-argument check stays as it is. Relative DatabaseLocation paths are read relative to FILE's folder, so they follow the new default without further work. The header comment has to describe the new lookup. A test should pin down that, with no Zorva.ini beside the program and XDG_DATA_HOME set, the default points into that folder's Zorva subfolder. Whether initdb must create that folder itself, as the GUI's first start does, still needs a look.